The results table after a geotagging run shows each photo's name, description, latitude, longitude, altitude and status, but not how accurate each position is. The only way to see it is to open every photo's detail view one by one. The clock drift the service now reports per camera is also not visible anywhere in the run's summary. I want the table to show each measured photo's accuracy in metres. Below the counts, I want one line per camera giving how far its clock drifts. Users can then judge the whole run at a glance.

Right now `assignPhotoList` builds six items per row: name, summary, latitude, longitude, altitude and an OK/FAIL status. It dims every item of a failed row and loops over exactly six columns. Accuracy used to be an `int` shown only in the detail view. The model now holds it as a `double` with one decimal and offers `PhotoGeotag::metresText` to format it as "23.4 m". I will add an accuracy column between altitude and status. That makes seven items, and the dimming loop bound has to become 7 as well.

The cell stays empty for a failed photo. It also stays empty for a placed one, because the detail view already says a placed position has no accuracy of its own. Showing a zero there would claim a measurement that never happened, so I gate the cell on `photo.success && !photo.placed()`.

For the drift, I fill a label from `model::cameraDrifts(m_shownPhotos)`, which returns one line per distinct camera and skips photos with no camera or no known drift. I join those lines with newlines and hide the label when the list is empty. The label starts hidden in the constructor, so nothing stale shows before the first run.

The `.ui` file needs both the new column header and `cameraDriftLabel` placed below the counts. Any code that looks up the status column by index probably needs checking, because status moves from index 5 to index 6. A test should pin down a few things: a placed photo and a failed photo both get an empty accuracy cell; a measured photo reads "12.3 m"; two photos from the same camera produce one drift line; and a run with no known drift leaves the label hidden.